The simulator's HTTPS mode serves a throwaway self-signed certificate whose only name is CN=vantrel-camsim, and it reports only the SHA-256 fingerprint. A client that checks the chain and the host name therefore cannot be tested against it. It has no way to obtain the certificate to trust, and the certificate names no host it could match. I want the simulator to be able to hand out its certificate as PEM, without the key, and to make it valid for "localhost". Then host-name checking can be tested end to end.

Today useSelfSignedCertificate builds a fresh P-256 key and a certificate with CN=vantrel-camsim, signs it, loads both into the ssl::context, and returns only the fingerprint string. The PEM text of the certificate is already produced there as certPem before it goes into the context, but it is then dropped. There is also no subject alternative name, and a client that verifies names has nothing to compare "localhost" against. As a result, a verifying client fails whatever name it uses, so the test can't separate a name check from a chain check.

I'll return a small Identity struct holding the fingerprint and the certificate PEM, rather than adding a second function, because the key and certificate exist only inside this one call. Before signing, I'll add a subjectAltName of DNS:localhost through X509V3_EXT_conf_nid with a nodb context where the issuer and subject are the certificate itself. The extension has to be in place before X509_sign, or it won't be covered by the signature. I'll free the extension after adding it, and fail with check if either creating or adding it goes wrong. I'm deliberately not adding IP:127.0.0.1. The test should show that addressing the camera by IP is refused while "localhost" passes.

Server has to take the struct, keep the fingerprint as before, and write the PEM to the file named by a new --cert-out option, throwing if the write fails. The header comment and the Options field change with it. The test should start the camera with --cert-out and set SSL_CERT_FILE, with verification turned on, in the child's environment. The child's extra variables must replace inherited ones of the same name. It should cover three cases: localhost trusted succeeds, 127.0.0.1 trusted fails, and localhost untrusted fails.